Clicking the tray icon drives the main window through the tray host itself. The host is briefly shown off-screen so it can be sent to the tray or restored by window handle. The main window also carries its own tray icon control and help control, which duplicate ownership. The wanted behaviour is simple: clicking the icon hides a visible main window to the tray, or shows it in front otherwise. The host never takes part as a window, and one tray icon control lives with the tray host.

Today TrayHost::onTrayActivate hands itself to TrayActivation::trayHostActivated. That function sets the unload marker and loads the main window. If the main window is shown, it calls sendWindowToTray with the host's winId, then sendToTray on the main window, then hides the host. Otherwise it calls restoreWindowFromTray with the host's winId, then showInFront, then hides the host. To make that safe, the host's constructor sets Qt::WA_DontShowOnScreen, with a comment explaining the show-and-hide trick. The tray work that matters is the main window's own sendToTray and showInFront, so the host's handle games add nothing but coupling. The main window also keeps a second TrayIconControl and a HelpControl.

I'll narrow the activation function to take only Forms. I'll rename it trayIconActivated, since the icon, not the host, is what gets activated. It keeps the marker write and the load, then either sendToTray or showInFront. The host no longer needs WA_DontShowOnScreen, so that attribute and its comment go. TrayIconControl moves next to the tray code, and its constructor now takes the tray area by reference with the parent last. The load-on-startup action also passes the triggered `checked` value to LoadOnStartup::trayItemClicked instead of leaving it to read state back. The main window drops its own tray and help controls along with trayControlActivated. Its tray-mode checks in tests are dropped or become checks on the tray area's icon or on the host control's inTray.

Tests should pin several things. The tray host must never become visible. The marker must still be written before the load, so the main window's startup work doesn't run. Clicking the icon with the main window visible must send it to the tray, and clicking otherwise must bring it to front. Tests that asserted trayMode on the main window need rewriting.